When tarvel runs with --html and I name the determinant file something ending in .html, such as r.html, the HTML page is written to that same path. The page overwrites the determinant text and the results are lost. The page should still sit beside the determinant file and be named after it. It must never replace a file the run already uses, so for r.html it should become r.html.html.

Right now page_name takes the determinant name, or else the request name, strips its extension and appends ".html", and otherwise appends ".html" to base_name. For "r.html" that gives "r.html" back, so whichever file is written second replaces the first. Plain names work as they should: "sub/out.txt" gives "sub/out.html" and an extensionless "report" gives "report.html". I want to keep that naming. Refusing a user-chosen name or changing the determinant file's name would be worse, because the user picked it. So I'll compute the usual name first. If it equals any name the run already uses (det_name, request_name, input_name, netlist_name), I'll append ".html" to the unstripped name instead. For the last fallback I'll take input_name rather than base_name, so all three choices come from the same set of file names I check against. I still need to confirm that input_name holds what base_name gave for the default case. The check is an exact string comparison on the names as stored, so two different spellings of the same path would not count as a match.

The test should drive the interactive run with --html for four determinant answers. An empty answer uses the default rc_lowpass.det and gives rc_lowpass.html. The other three are "sub/out.txt", "report" and "r.html". For each case it should check two things: the determinant file still begins with "RC LOWPASS", and the page begins with "<!DOCTYPE html>" at its expected path.